During a session on stage nobody is at the keyboard to click. Today, when a synth program or the JACK server goes away and comes back, the window can still show a message box for it, and the status line's colour and tooltip are worked out in scattered places that each only see part of the picture. I want nothing during a running session to wait for a click. What the session has to say should appear in the window itself, the status line's tooltip should say what is missing alongside the link figures, and round-trip times should be visible over the session.

Right now the window makes its message boxes with a small helper, boxesFor. It either takes the boxes it is given or makes its own QtMessageBoxes, and hands them straight to link_, so anything the link reports mid-session can end up as a modal box. The status line is painted by showStatus(LinkStatus): green when connected, red when running but not connected, amber (kWarningColour) when running with something in link_.missing(), grey otherwise. showStatusText shrinks the font to fit, never below 6 pt. showFigures separately sets the tooltips and the figures label. showRunning forces showStatus(NotConnected) at each start and end. So colour, text and tooltip come from three entry points fed by three signals, and nothing remembers what was missing last time, so the window cannot tell when something has come back.

I will put a reports object between the link and the boxes. The member has to be declared before link_, because link_ is built in the initialiser list and reports through it, and members are constructed in declaration order. The helper becomes a member, sessionBoxes, so it can reach both ownBoxes_ and reports_. That is only fine because it touches nothing declared after them. I need to check it stays that way. The view pieces (a banner, a latency plot with its own timer) are built by buildSessionView after buildControls, since they need client_. showSessionView(running) replaces the fixed NotConnected call in showRunning.

showStatus loses its parameter and reads everything from link_. statusChanged and figuresChanged both go to it, so the colour, the text and a tooltip that combines what is missing with the figures are always worked out together. Because of that, "Link: rtt" no longer starts the tooltip. It follows a newline after the status part. shownMissing_ keeps what the line last said was missing, so sayReturns can notice when something that was gone is back. The warning colour probably moves with the shared status line code into status_line.h, which the header now includes, so the constant leaves here. The constructor calls showStatus once so the idle window looks the same as after a session.

Edge cases: before any session, and after one ends, the line must look the same, and nothing may be flagged as returned. Several things can be missing at once, which is what makes the text long enough for the font shrinking to matter. A device can come back while the server is still missing, so the missing set can shrink without emptying.

The stage test should pin down that after a JACK restart MIDI reaches the synth again within 3 s, that no box is queued at all, and that meanwhile the tooltip names what is missing. The connected test should accept "\nLink: rtt" anywhere in the tooltip. The banner and single-device returns get their own tests.